When an ICR2 circuit is converted to GPL, walls should keep their type whenever GPL has a code for it. Today it is not pinned down that every such wall type survives, so a wall could be dropped or come back as the wrong kind. GPL has no separate code for Concrete With Fence, so it may come back as Wire Fence. Conversions need to stay faithful to the source track.

There is already a test for what ToGPL refuses to place or encode, and another checking that every GPL surface type survives conversion. Walls have no matching check. I need to look at how ToGPL maps wall types to GPL codes. I suspect some types with a valid code are missing from that mapping and are dropped or given the wrong type. One type is a known special case: Concrete With Fence has no code of its own and shares Wire Fence's code. So reading it back yields WallWireFence, and the test has to expect that rather than treat it as a loss.

I'll write the test as a table of source type and expected read-back type, not as twelve near-identical tests, so one loop covers every wall type with a GPL code. For each row I take OverICR2Circuit and reset strip 6 to CircuitStrips(). I put a single wall spanning zero on that strip, convert it, and assert there is exactly one wall before checking its type. If the count is wrong, the type check is then never run against a missing wall. Each message carries row.Type so a failure names the wall. Types without any GPL code stay with the existing assertion test. Alongside this, the fuzzer should write back whatever the reader accepted and require that it reads again with the same section count.